The image pass builds its own SQL by stitching the table and id-column names from the pass kind into strings. It uses them to list pending image rows, to mark a row as downloaded, and to check whether a row is still pending. Other engine stages are moving their archive access into dedicated store-side table helpers, and this pass still hand-writes SQL against the note image tables. I want its queries to go through the store layer like the rest. Behaviour must not change: the same row order, the same de-duplication of shared id/URL pairs, the same status values written, and the same stop when a row stays pending.

Right now pendingRows concatenates kind.idColumn and kind.table into a select. It asks for rowid, the id, ImageUrl and CreateDate where status=0 and UserIDReal matches, ordered by id ascending and then rowid ascending. It then reads the columns by position into PendingImage. runImagePass also builds an update string. That string sets status to 1, statusCN to "已下载" and FileName, keyed on the id column plus ImageUrl. It builds a count query on rowid with status=0 too, and after each write it compares that count's result against "0". All of this knowledge of the schema lives in the engine. The other stages are moving theirs into store helpers such as ArticleTable and CategoryTable, so the image pass is left as the odd one out.

I'll go through store::NoteTables, built from the archive and a row descriptor carried by the pass kind (kind.rows), in place of the raw table and column names. pendingImages gives back typed records. The row id and create date are plain strings, and noteId and url are optionals. That keeps the rule that only rows with both a non-null id and a non-null location take part in de-duplication. Rows with a null id or location are tried like any other, because the update cannot reach them anyway. markImageDone wraps the update and stillPending wraps the count. I could have kept handing raw SQL to a thinner helper, but that would leave the column names scattered through the engine. NoteTables has to be written to match: the same ordering, the same status and statusCN values, and the same matching on id plus URL. ImagePassKind needs a rows member in place of table/idColumn, and its definitions need updating. Those probably still need a look.

Tests should pin down three things. Pending rows come back in id-then-rowid order. A second row with the same id and URL is skipped, but null-id or null-URL rows are kept. A finished download sets status 1, the Chinese status text and the file name. And a row the update can't reach stops the loop rather than repeating forever.